The preset browser's table does not show which preset is in force. Loading one from the top bar's arrows, the main menu, host state or a save leaves the selection stale or empty. The table should always highlight the loaded preset's row, and highlight no row when that preset is not listed, so users can see where they are.

At present PresetSection::refreshFromState only copies the name, author and comment from the tree's "string" child into the displays. The table's selection comes only from the user or from the model clearing it, and onRefreshed only calls updateContent. So once a preset arrives another way, or the list is re-queried or re-sorted, the highlighted row means nothing. I add a private markLoadedPreset(bool scrollToIt). It asks the model for the loaded row and hands that to a new PresetTable::markRow. I call it from refreshFromState with scrolling, so a newly loaded preset comes into view. I also call it from onRefreshed without scrolling, so a re-sort or re-query keeps the mark without jumping the view.

markRow has to set the selection with dontSendNotification. If it went through the normal selection path, the model would load the preset again and could loop back into refreshFromState. A row of -1, or any row outside 0 to getNumRows(), clears the selection, which covers a preset that is not in the list. markRow only sets the selection when it differs from the current one, and only scrolls when a row is selected.

Cursor keys then need their own hook so that each row they land on loads. The model probably needs getLoadedRow and selectionMovedByKeys, which still need a look.

Tests should pin down several cases. A preset loaded by a non-table route gets its row selected. An unlisted preset leaves no row selected. Re-sorting keeps the mark on the same preset. Marking a row triggers no load.